When a fit lands on data that are exact to a double's rounding (charges that are multiples of 1.6 × 10⁻¹⁹ C, say), the report prints the value and a tiny uncertainty as if measured, with about 19 digits. It should show the value plainly and say it is exact within the computation's precision.

Today valueWithUncertainty rounds the uncertainty to two significant digits and the value to the same decimal place. With an uncertainty near 10⁻¹⁶ of the value, that place is far below the value's leading digit, so the value prints with a long run of digits, and the ± part suggests a measurement that does not exist. Only an uncertainty that is not positive, or not finite, falls back to four significant digits. I want a third case. When the uncertainty is positive but below 10⁻¹² of |value| (and the value is finite), I round the value to 12 significant digits, trim trailing zeros, and pick a plain or power-of-ten form just as significantValue does. I put the threshold test in its own function so that callers can share it.

The tag belongs after the unit, not in the number, so a separate precisionNote gives the phrase and an empty string otherwise. parameterValue and describeResult then append it. parameterValue must skip it when the fit has no uncertainties. A test should fit scattered multiples of 1.6e-19 and expect "A = 1.6 × 10⁻¹⁹ C (exact within the precision of the computation)", plus a derived result like A*2.